Loading Photoshop files is slow. Every channel sample goes through its own call to the run-length decoder, one byte at a time. Large images should load noticeably faster, and the decoded pixels must stay exactly the same for 8- and 16-bit files, compressed or not.

The decoder keeps its state in m_run: a positive value means that many literal bytes are still due from the stream, and a negative value means that many copies of m_repeat. At zero, Packet starts the next packet and yields its first byte. The reader calls GetComponent once per sample, and that goes through Get, so each byte pays for a call and a branch. Literal bytes are also pulled from the stream singly.

I'll give the decoder a bulk Read that produces n bytes exactly as n calls to Get would. Within a literal stretch it takes min(n, m_run) bytes in one stream read. Within a repeat it memsets that many copies, which needs <cstring>. At a packet boundary it defers to Packet for one byte. This keeps a single source of truth for packet parsing instead of duplicating header logic.

A run that crosses the end of the request stays in m_run, so row boundaries that fall mid-run behave as before. A short stream read returns false.

The reader then fetches a whole row per channel, width times sample size. For 16-bit data it steps by two and uses the high byte, matching what GetComponent kept.

Tests should cover 8- and 16-bit images, raw and run-length data, and runs that span rows. They should also check that truncated input still fails, and that the pixels are identical to the per-byte path.